When a guest faults, the report shows only the faulting instruction, the registers and the stack words. When a run is stopped by the time or instruction limit, nothing is printed except a trace entry. Both cases should say where the guest was, including the source line when the image carries debug information and a backtrace of callers. That makes crashes and runaway loops far easier to diagnose.

Today FaultReport::render takes the process name, the FaultInfo, the Image and the Machine. It writes a stable first line of the form "tavik: NAME: page fault: write at …, eip … (sym+off)", then the code, the registers and the stack words. A stopped run gets no stderr line at all: make_known only calls trace_.end_killed with the limit name. Nothing walks frames or maps eip to a source line.

My plan is to compute a Backtrace once in Process and pass the same one to both the trace and the report, so the two cannot disagree. render takes it as an extra parameter and adds a "source:" line after the first line when the top frame has a location, then appends the backtrace. A separate render_stop prints a single line for Timeout and InsnLimit, naming the limit, eip and symbol, with " at" and the location when known, and then the same backtrace. I want a new entry point here rather than reusing render, because there is no FaultInfo for a stop. Kills the user asked for, such as the debugger's or a termination, stay silent.

The first line of render has to stay byte-identical, because tools parse it. The extra lines must be skipped when frames are empty or where(0) is empty, which covers images without .debug_line. Image needs to keep the file when it has debug info, and a forked child should drop that copy.

Tests should check that the fault line is unchanged, that the source line appears only when debug info is present, and what the limit-stop line says.